Dragging a non-text file such as a song from the file list onto the editing area, or opening one through the "open text file" menu, fills the editor with junk lines, and applying them would rename files to garbage. Such files should be refused with a notice naming the file, and the editor lines should stay as they were.

Today readNameFile reads the whole file and hands the bytes straight to splitNameText. Anything readable therefore becomes a list of names, including an MP3 with an ID3 header and binary frames. Memo1DragDrop and N21Click only check whether the read succeeded, so the junk replaces the memo. I want readNameFile to reject bytes that contain a NUL, and bytes that are neither valid UTF-8 nor readable as GBK. It should report that case through an optional notText out-parameter. Then callers can tell "not text" apart from "cannot open". Drag-drop keeps its "Cannot open file" error for the unreadable case, and both callers show "… 不是文本文件，编辑区未改动" for the not-text case. Other callers of readNameFile probably need a look for the new parameter.

The test builds an ID3-headed file whose tail is made of 0xFF bytes and refreshes the list. It drops that file onto the memo and checks that the notice is shown and the lines stay "one", "two". Then it restores the selection to names.txt so the later checks run as before.